The Windows test files depend on an old shared helper header that pulls a whole namespace in at once. The Windows tests already have their own helpers. This file should use those, naming only the helpers it needs. Its wait for the started program should be bounded by a time limit instead of a hand-counted polling loop. The aim is that every test relies on one set of helpers that do not use the code under test.

Today this file includes SysTestSupport.h and brings all of vk::systest in with a using-directive. From there it gets fs, Quoted, ReadReport, RunProbe, ScopedEnv, TempFolder and the rest. The neighbouring Windows test files are moving onto SysProbe.h plus WinTestSupport.h, under vk::test. I'm moving this file with them. I name each helper it uses, except WaitUntil, with its own using-declaration, so it is visible where every name comes from. Since fs no longer arrives through the old namespace, I include <filesystem> and alias it myself, because fs::copy_file is still used here.

The ShellOpen test waits for the started probe to write arg1. It does this with a loop of at most 200 passes and a Sleep(50) in each. That is about ten seconds, but the loop counts passes, not time. test::WaitUntil polls every 50 ms for up to a timeout and returns its last answer, so I give it the same 10000 ms. The expectations that follow still read the report again and check arg0 and arg1. A probe that never starts will therefore still fail on those checks and not hang. I still need to check that TempFolder's operator/ (which joins with a backslash) and the ScopedEnv constructor take the arguments this file passes.